The Windows build needs test coverage. Today the tests for output stamps and output names only check a few fixed locales and Unix-style names. On Windows, the folder stamp has to stay usable whatever regional settings the user has. An output name has to be refused if it contains a backslash or a drive prefix, because Windows treats both as folder parts. Without these checks, a Windows user could end up with broken output folders or files written outside the output folder.

The stamp test loops over US English, German, French and the C locale. For each one it checks that makeStamp gives a non-empty name made only of allowed characters. On Windows, the locale that matters in practice is whatever the user set in regional settings, and that is what QLocale::system() returns. Adding it to the loop means the real machine's date and time formats get checked as well. Fixed locales can't show what a given user's system produces.

The output-name table passes rows through checkOutputName and compares each result with the expected OutputNameProblem. On Windows, a backslash separates folders, and "c:x.htm" names a file relative to the current folder of drive C. So both "sub\\x.htm" and "c:x.htm" should come back as FolderPart. I'm putting these rows under Q_OS_WIN, because on Unix a backslash or a colon is an ordinary name character. Since the rows are conditional, the table stays valid on both platforms. I still need to check whether checkOutputName already treats these as separators on Windows, or whether it needs changing to do so.